Publishing over SFTP is tested only against an sshd with its default host keys. A server whose only host key is RSA, and which accepts only SHA-2 signatures with it, is never tried, yet such servers exist. The client must still connect to them, remember the key once, and then publish the same way. The secure-server tests should include this case next to the FTPS row and the plain SFTP row, so that a failure against such a server gets caught.

The test server helper's `start(scheme)` starts `sshserver.py` for "sftp://" with just the root path and the writer password. Every SFTP run therefore faces the same sshd host key setup. `addSecureSchemeRows()` gives tests like `secureServerIsTrustedOnceThenUsedLikeFtp` a single "scheme" column, with one FTPS row and one SFTP row. Nothing in that setup checks that the client can negotiate with an RSA-only server that refuses SHA-1 signatures. This matters now because SSH is moving onto libssh, and the host key algorithm order will come from the known_hosts entries. A new unit test, `hostKeyOrder`, covers that order.

I'll give `start` an optional `hostKey` argument. When it is non-empty, it goes to `sshserver.py` as a third argument. "rsa" means a single RSA host key, signed with SHA-2 only. The script probably needs a matching change to honour it, and I still have to check that. The FTP branch ignores the argument. Putting this in the existing helper, rather than writing a separate RSA server helper, leaves the trust-then-publish test needing only to fetch `hostKey` and pass it to `start`.

`addSecureSchemeRows` gets a second "hostKey" column. The FTPS row and the plain SFTP row pass an empty string. A third row, "SFTP, RSA host key with SHA-2 signatures only", passes "rsa". Every test that uses these rows must now fetch `hostKey` and pass it to `start`. `secureServerIsTrustedOnceThenUsedLikeFtp` has to change, and probably any other user of these rows too. The new row should show that the first connection asks for trust, the key is written to known_hosts, and a later publish reuses it without asking again.